The return form's scope rules are copied across the form model, the save of box rows, the tab handling and the debt-box rules. These rules decide whether the return covers the income tax, the ITF, or neither, from the rectification answer and the two concept ticks. The copies differ slightly, so they are hard to trust and easy to break. The form model can also be built without its identification and full checks, and then fails only when a check runs. Grids cannot be read from a const form. I want one trusted place for each scope rule, early rejection of a missing check, and read access to grids on a const form.

Today each caller works out the scope itself. The tabs combine OptRectifica and ChkRenta inline. prepareDebt builds its own "covered" flag. Calcular505_138y139 computes open144 by hand. The debt and refund rules call a non-const rectificationCondition. The save code has writtenByScope, a three-way boolean over ChkRenta and ChkITF, and it also calls a free coversIncomeTax. I plan to give the model named const predicates: coversIncomeTax, coversItf, answeredNoOrIncomeTaxTicked and rectifiesWithoutIncomeTax. Every caller then asks the model. These are built on two small helpers, one that reads the selected answer and one that reads a tick.

I keep answeredNoOrIncomeTaxTicked separate from coversIncomeTax on purpose. The old rectificationCondition does not require the "Si" answer. If neither answer is selected and ChkRenta is ticked, it is true, while coversIncomeTax is false. Folding the two together would change when boxes 137, 141 and 145 open. rectifiesWithoutIncomeTax is the exact negation of the old open144 and covered conditions. For writtenByScope, I checked that "an ITF box when the return covers the ITF, any other when it covers the income tax" matches the old rule. Answer 0 writes everything. With no answer nothing is written. With answer 1 an ITF box follows ChkITF and any other box follows ChkRenta. Those are the same truth values as before, so the save output should not move.

For the checks, the constructor will take both the identification check and the full check and throw std::invalid_argument if either is empty. The setters will do the same, so an empty check cannot sneak in later. This replaces assigning to a public member such as form.fullCheck. Each test fixture and every construction site has to change with it. The tests will probably go through a helper that wires default checks. Any other code that assigned the members directly still needs a look.

I will add a const overload of list, and the non-const one will forward to it through std::as_const and const_cast, so the lookup and the UnknownControlError live in one place. Tests should pin down the four predicates across the answer and tick combinations, including "no answer, ChkRenta ticked". They should also check that construction and both setters throw on an empty check, and that writtenByScope matches the old table for ITF and non-ITF boxes.